Several test files each spell out the same plan text inline: the name and model = "QB202" header, often followed by the freq-offset step with min 20 / max 80 and the start of an rx-sweep step. Every copy has to be kept in step by hand, and any change to that common plan shape means editing each raw string. The plan-run tests should build these plan texts from one shared description. Each test should keep only what makes it different, such as its plan name, extra header lines and its own step settings.

The PlanRun tests here build plans with PlanOf from raw TOML strings. LimitsPassMarkMarginalAndFailTheWeakBoard writes out the name/model header, a freq-offset step with min = 20 and max = 80, and an rx-sweep step, then its channels, rates, seconds and sent. The shared-step and cancel tests repeat the same two-line header before their own steps. The CLI plan test, the bench and the plan reader test carry the same freq-offset/rx-sweep opening. So the repetition spans several test files, and a single helper in the test support area fits better than a local function in this file.

I plan a QB202Plan helper that takes the plan name, the step text and an optional extra header (the CLI test needs version = "7"), plus a kOffsetThenSweep constant that ends just after do = "rx-sweep". Ending it there is deliberate. Each caller appends its own sweep keys such as channels and rates directly, so that part stays visible in the test. In this file the limits test concatenates the helper's result with its remaining raw string. The shared and cancel tests pass their [[step]] blocks as the step argument.

The reader test also uses the constant, but its hand-written header keeps a blank line after baud. The constant carries no blank line between steps, so the sweep step moves up a line and its expected line number changes from 11 to 10. That test should keep asserting the line number so the helper's exact layout stays pinned. The other tests only need to run as before. The generated text must stay byte-identical apart from the whitespace.